A file counts as instrumented whenever its first or second line merely contains the profile ifdef text and the warnings-off marker anywhere in the line. A user's own line that quotes the header, whether in a comment, mixed with code, or edited, is mistaken for our header. Clean then treats the file as ours and can strip the user's look-alike lines. Only the exact header line we insert should mark a file, in either of its forms.

Right now HeadMarked reads up to two lines and accepts a file if either line contains both kIfdefProfile and kWarningsOffMarker as substrings. The same substring test appears in StartLevelText and as IsInstrumentedHeader in the walker. That test is too loose. A commented quote such as "// " plus the header, leading spaces, a trailing comment, or a header sitting after code all pass it. I want one shared CarriesHeader(line1, line2) that returns true only when a line equals MarkupHeaderLine(1, false) or MarkupHeaderLine(1, true) exactly. With that in place kWarningsOffMarker can go.

In HeadMarked I read into two strings that start empty, so a one-line file still works and an empty second line never matches. The UTF-16/BOM precheck on the start bytes stays as it is. All the other callers switch to the new function. Tests should pin both header forms on line 1 or line 2, and a one-line file. They should also reject quoted, indented, suffixed and prefixed variants, header lines 2 and 3, and a near-miss spelling of the marker.